The installed command-line program has no install-level test showing that it works with nothing but an installed program and a plain user environment. The test should give no --dir, no display variables, and a fresh HOME and XDG data folder, then start the program from an unrelated working directory. Today nobody checks that running `wexly-cli stats` from an arbitrary folder creates its config, help and database under the user's data folder, writes nothing into the current directory, and prints an empty statistics table. Nobody checks either that the shipped daily systemd timer and service point at this install's program. Packagers and users need both to hold.

The install test already covers the GUI's data folder and the portable copy. The earlier test I can see opens data + "database.db" and counts rows in mrv_orvik_rss. The command-line program now has new commands, push, export and stats, and daily now runs push between fetch and ping. Nothing installed exercises the CLI, though. It is a headless tool meant to run from a systemd timer, so I want one test that treats it the way the timer does. The test checks that prefix("bin/wexly-cli") is executable. It checks that share/wexly/systemd/wexly-daily.service contains an ExecStart line naming exactly that path with the argument daily, and that the matching .timer file is installed beside it.

To run it I copy the system environment and drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, since a timer has no display. I point HOME and XDG_DATA_HOME at fresh work folders and start the process in a separate empty directory. stats is the right command to use. It needs no network, takes no arguments and only reads, so any file that appears must come from the data-folder setup. I probably should not use daily, which would reach out to real hosts.

The assertions cover a normal exit with code 0 and empty stderr, and I print stderr as the failure message. Stdout should have exactly two non-empty lines, a header and a total row starting with "合计". config.ini, help.xml and database.db should exist under data-cli/wexly/, and the working directory should stay empty. That last check is what catches a fallback to the current directory. The 60-second wait covers a slow first database creation.